The fault-injection facility can already make allocations, launches, copies and device queries fail, but stream creation, queued clears (memsetAsync) and stream synchronisation always succeed. That leaves the error paths callers take on those operations untested. This matters most for a sync that fails after a faulting kernel. Tests need to arm each of these to fail on the n-th call, with realistic error codes, in both the real-device and host-side backends.

In this runtime-backed file, streamCreate checks for an injected no-device condition and a null out-pointer, then calls cudaStreamCreate. streamSynchronize and memsetAsync run admit(stream) and, if it passes, forward straight to the CUDA runtime. No hook lets a test force a failure at those points. I'm following the existing countdown pattern: one counter per operation, consulted through a detail:: predicate, which the faults:: API arms with n and disarms with 0, and which reset clears. Each operation gets its own counter rather than sharing copyFaultDue or launchFaultDue. Otherwise arming a copy fault would also trip a clear, and a test couldn't target the one call it cares about.

The placement of each check matters. In streamCreate it comes after the no-device and null checks and before cudaStreamCreate, so an injected failure never creates a stream and nothing leaks. In the other two it comes only after admit succeeds, so an invalid stream keeps reporting its own error and doesn't consume the countdown. The error codes are ErrorMemoryAllocation for create, ErrorInvalidValue for clears, and ErrorLaunchFailure for sync, which mirrors a kernel fault surfacing at synchronisation. Each goes through recordError, as other failures do. The host backend needs the same checks in the same order. Tests should pin down that exactly the n-th call fails and that failStreamCreate, failAsyncClear and failStreamSynchronize with 0 disarm, as reset also does. They should also check that no stream is created on an injected failure and that a bad stream doesn't decrement the counter.